The statement-option code is hard to read and easy to break because it relies on bare numbers. The driver property id for the cursor text option is written as a raw hex value, and the statement checks compare `stmt->state` against the literal 2 in several places, such as setting max length, setting rowset size, and reading the bookmark or row number. A reader cannot tell what these values mean or confirm they agree with the property-id layout and state numbering used elsewhere. I want both expressed through named, shared definitions, with exactly the same behaviour and error codes as today.

Today `kTextOption` is the literal 0x31030000, and `stmt->state == 2` or `!= 2` gates several paths. `set_max_length` refuses with `ERR_INVALID_NOW` when the state is 2. `set_rowset_size` skips the send and just reports a change when the state is 2, the cursor is forward-only with a rowset size of 1, and `st_blockRow` lies strictly between 0 and the block's row count. `StmtGetOption` returns `ERR_CURSOR_STATE` for `SQL_GET_BOOKMARK` and `SQL_ROW_NUMBER` unless the state is 2. None of this is wrong, but the numbers carry meaning only by convention.

The property-id header already packs class, kind, group and item with `DrvpMake`, and it now gets group names and `DrvpAgent`/`DrvpAttr` helpers. So the honest spelling of the text option is `DrvpAttr(DRVP_CLASS_CURSOR, DRVP_KIND_TEXT, 0)`: class 3 in the top nibble, kind 1, group 0x03, item 0. Working through the shifts gives 0x31030000, so the value does not change. I prefer the helper to a new named literal because the layout is then stated in one place. A wrong class or kind would then read as wrong instead of hiding inside a hex digit. For the state, I'll use `STMT_STATE_PREPARED`, the same name the fetch paths (`FetchForwardBound`, `StmtFetchScroll`, `StmtExtendedFetch`, `StmtGetData`) are switching to, so every file agrees on one name.

The risk is purely in the values. `STMT_STATE_PREPARED` must be exactly 2, and I need to check where it is defined and that no other state value was quietly meant at any of these sites. Each comparison keeps its direction: the `==` in `set_max_length` and `set_rowset_size`, and the `!=` in the two getters. The long condition in `set_rowset_size` only gets re-wrapped. Its operands and their order stay the same, so short-circuit evaluation is unchanged. The other statement-option codes in this file, such as `kAttr1050` and `kOptionText`, stay as plain numbers for now. Mapping them would take knowing their meaning, and that is a separate job.

Beyond this file, the same cleanup touches the property-id table, the fetch functions and the connection item switch. The switch compares against `DrvpItem(...)` of the named ids and `SQL_ATTR_TXN_ISOLATION`. That is why the header now includes `sqlext.h`. Anything else that still compares `state` against 2 should probably move to the constant as well. I'll search for remaining literal checks rather than assume these are all.

A test should pin `kTextOption` to 0x31030000, or equivalently check that its class, kind, group and item decode to cursor, text, attribute group and 0. It should also confirm that `SQL_GET_BOOKMARK` and `SQL_ROW_NUMBER` still fail with `ERR_CURSOR_STATE` outside the prepared state. Setting max length should still fail with `ERR_INVALID_NOW` in that state. The forward-only rowset shortcut should still fire only when the block row is strictly inside the block.